When the item in "words.lst" is in a different code page from the source text, markup finds nothing. This is common in a mixed collection, where the item is typed once in the project's code page and the texts come in UTF-8, Windows-1251, KOI8-R or code page 866. Today the tool quietly falls back to the detected encoding and produces no anchors. It should still detect the source's encoding on its own and also recognise the item when it is written in one of the other three supported code pages. Callers and the outcome need to report both encodings, the source's and the item's.

Right now chooseEncoding builds an ordered list of candidate code pages. The list starts with a byte-order mark, then an HTML charset declaration, the detector's guess and valid UTF-8, then every one of the four pages. For each candidate it decodes the item and the source in that same page. The first page where the item reads as letters and the matcher finds it in the text wins. If none qualifies, it returns the first candidate. That coupling is the bug. A Windows-1251 file searched with a UTF-8 item never matches under any single page, so runMarkup decodes the item in the wrong page and marks nothing.

I want the source page and the item page decided separately, so the function returns both. I'll make that a small struct, EncodingChoice, with a defaulted equality so tests can compare it directly, and rename the function chooseEncodings. Outcome then carries both pages. runMarkup decodes the item with the item page, not the source page.

The search keeps its current first pass: for each candidate, the same page for source and item. That preserves today's result for every single-encoding case. Only when that pass fails does a second pass run. For each source candidate in order, it tries the item in every other page from a fixed list of the four. A cheaper idea would be to take the detector's source page and then search item pages against it. But the short-text test shows the item is what resolves ambiguity, so candidate order has to stay primary. If nothing occurs anywhere, both pages fall back to the first candidate, as before.

The second pass can decode the source in the same page many times, so I'll cache decoded texts per candidate index, filling each lazily. An empty cached string means "not yet decoded" unless the source itself is empty, which the guard covers. `chosen` moves the cached text out into `decoded`, which is fine because it returns immediately. An ASCII item reads the same in every page. It returns the first candidate for both pages without decoding anything more, and the full text is decoded only if the caller asked for it. The fixed list of four pages also replaces the inline list used to top up the candidates. I'll order it UTF-8, Windows-1251, KOI8-R, 866 to match the documented order, which probably shifts the tail of the candidate list compared with before.

The header comment needs rewriting to describe the two passes and the pair of results. The documentation for "words.lst" should also say that an item in another of the four pages is still found.

The existing tests should then expect the same page for both fields wherever they did before. A new test should pin down the mixed cases. The Windows-1251 corpus with a UTF-8 "Гринев" should give Windows-1251 source with UTF-8 item. The UTF-8 HTML with a KOI8-R "Германн" should give UTF-8 source with KOI8-R item. An item found nowhere should leave Windows-1251 for both, with the decoded text matching the Windows-1251 reading. The run test should check both fields. A PrintTo for the struct will make failures readable.